On the manage-configurations page, the config list and the "new configuration file" name field have no labels bound to them, so screen readers announce them without a name. Also, pressing Enter in the name field does nothing useful. Enter should create the copy, just as the Create button does.

Right now the page writes the caption over the `ini` select and the caption before the `newini` text box as plain bold text. Nothing ties either caption to its control. The form is scripted with onSubmit="return false;", so Enter in the text field never submits anything, and the user has to click Create, which calls fcopyini(). I'll put each caption in a label with a `for` attribute and give the select and the input matching ids. For Enter, I'll add an onKeyDown handler on the text field that calls fcopyini() and returns false. The file-list page probably needs the same handler on its rempath field, so I'll add a shared helper, WriteEnterRuns, next to WriteScriptedFormStart rather than write the attribute string by hand in each place.

This test compares the rendered page against the literal strings kFormStart and kFormEnd. Those strings need to carry the new label markup, the ids, and the exact onKeyDown text, including the quoting of 'Enter' and the trailing return false, so the output is pinned down byte for byte.